When a message box or dialog is centred over the main window, the main window's ordinary child controls end up as native windows. Each one then costs memory and X traffic for the rest of the session. Centring a box or dialog should position it correctly while leaving the parent's controls as plain non-native widgets, both before and after the dialog is shown.

CentreWindowAt works out where the dialog should go relative to the main window. The symptom points to something on that path, or in the message-box helpers such as ErrorDialog, asking Qt for a native handle on a widget that is not top-level. The likely calls are winId() or a window-handle lookup on the parent or on a child. In Qt, forcing a native id on a child widget also makes its ancestors native, and by default its siblings too, which would explain every control becoming native. I still need to trace which call triggers it. The fix should take geometry and handles only from the real top-level windows, through frameGeometry, the screen, or the top-level's own window handle. Patching up the attributes afterwards is not the answer, because once a native window exists it stays.

The test has to pin down the outcome rather than the mechanism. I will build a main window with several plain child controls, show it, and register it with SetMainWindow. Then I will centre a QDialog both before and after show(), since those two states take different paths. I will also answer an ErrorDialog with Enter to cover the message-box path. Each control should then have neither WA_NativeWindow set nor an internalWinId. The test should reset the main window to nullptr and delete the dialog, so later tests are not affected. It needs the QDialog and vector includes.